The fake platform used in tests records opens and closes in two separate lists. Because of that, a test cannot check whether a device node is closed before the next one is opened. I want tests to be able to assert the interleaved order of device opens and closes, so that a leaked or late-closed handle is caught.

Right now FakePlatform::OpenDevice appends the root to `opened`, and CloseDevice, which is defined inline in the class, appends the handle to `closed`. Each list keeps its own order, but together they lose the relative order of the calls. So a test can confirm that every opened handle was eventually closed. It cannot confirm that probing drive A closed its handle before drive B was opened. I'm adding one shared vector of strings, `nodeEvents`, in call order. Entries read like "open <root>" and "close <handle>", so a test can compare against a readable expected sequence. I'm keeping `opened` and `closed` unchanged so existing assertions still pass.

CloseDevice now does two things, so I'm moving it out of line next to OpenDevice. OpenDevice also records an open event when the root is not openable and it returns kInvalidHandle. Tests should expect that entry.

A test should pin down the order across at least two roots, with each close coming before the next open. Whether the code under test closes in that order still needs a look.